Changing the document is too easy to get wrong. Any caller can get a mutable work image, edit target or layer list and then has to remember to call the change notifier itself. If it forgets, or if an error is thrown halfway through, listeners are never told and the picture is not marked as modified. A sequence of edits, such as opening a file, should be announced once at the end, not once per step or not at all. I want every change to the document to be announced and marked as modified reliably, including when an edit fails partway.

Today the document exposes many separate mutators: ResetView, SetWorkImagePixels, MutableWorkImage, MutableEditTarget, AddLayer, SetSelection, RemoveAllLayers and SetScale. Whether a listener hears about a change depends on the caller. The test helper PaintEditTarget clears MutableEditTarget and then calls NotifyChanged by hand. The session's LoadFile calls NotifyChanged only at the very end. So a file read that succeeds but throws during a later step leaves the picture changed, with no announcement and no modified mark. The modified state is also a loose pair of constants, kNotModified and kModified, read through Modified().

I want the write access itself to carry the obligation. Every mutating entry point moves behind a scope object, Document::Edit, which is the only way to reach a writable work image, edit target or layer list. Its destructor calls EndEdit. EndEdit decrements an open-edit counter and, only when the outermost edit closes, sets modified_ to Modified::kChanged and runs every listener. Because the destructor also runs during stack unwinding, an edit that ends by exception is still announced. That is correct, because the picture may already be half-changed. A temporary Document::Edit(doc) works for one-off calls. A named one groups several calls into one announcement. I prefer this to keeping per-method NotifyChanged calls or a "changed" flag that callers check, because those still rely on discipline.

There is one trade-off. The announcement becomes unconditional. The old test showed SetScale(1.0f) suppressing the notification when nothing changed. An edit that turns out to be a no-op will now still notify and mark the document modified. I accept that, so the test stops checking the no-op case. Operations that are bookkeeping rather than picture edits, namely CopyWorkImageToBase and SetWorkImageStretchFilter, stay on Document directly and must not notify. Modified becomes an enum class with kUnchanged and kChanged, and the accessor becomes modified().

The base image currently follows the work image until DetachBase copies it on first mutable access. Edit::EditTarget now hands out work_image_ directly. I still need to look at where that detachment now happens, probably through the shared pixels that Bitmap32 appears to support. BaseImageKeepsItsPixelsWhenTheWorkImageChanges must keep passing. Along the same lines, BuildFlatImage returning a value that shares pixels replaces the address comparison with SharesPixelsWith and removes the need for ReleaseFlatImage in the session.

The session changes with this. LoadFile, OpenFile and OpenCommandLine collapse into Open with options for dropping undo steps and marking a recent item, and OpenRecent now calls Open. Open reads the whole file first, so a read failure changes nothing. It then applies the work image, layers, selection and base copy inside one edit, and afterwards resets the modified state to unchanged. Its tests switch to Open and to edits for setting up layers.

The document test should pin down several things. Nested edits announce exactly once, when the outer scope closes. Inside the scope there is neither a listener call nor a modified flag. An edit left by throwing Error still counts as a call, which is why error.h must be included. CopyWorkImageToBase and the stretch filter setter do not notify. A removed listener is no longer called. The other tests convert mechanically to Document::Edit(doc) for each mutation, and PaintEditTarget loses its manual NotifyChanged.